The scraping tests only check parsing against pages produced by our own sample site. Because that site and the scraper come from the same project, a mistake shared by both would go unnoticed, and nothing shows that the expressions match the real services' markup. I want each scraper tested against fixed result, book and chapter pages written by hand in the shape the real services serve. For the search page, every field of every hit, the total hit count and the page count should be checked exactly.

In this file, `ReadsEveryFieldOfTheSampleSitesPage` builds its page from `sample_site().search_page("Kobrith", 1)`. It then compares the result with `expected_hit`, which is derived from the same library. So the test is checked against itself: whatever markup the generator emits is what the scraper is proven to read. I want a second test whose input is a stored file written by hand in the site-search service's shape. Its expectations should be literal strings, not values taken from the generator. I keep the sample-site test, because it still covers the round trip.

The search page is kept as UTF-8 text, and `scrape_search_hits` works on GBK bytes, so the test converts the file with `gbk(...)` before scraping and converts each field back with `utf8` before comparing. I include three hits on purpose. One mixes Latin and CJK text ("Kobrith的旧地图"). Another contains an entity, which I expect to come back unchanged as "长夜&amp;灯火"; I note this in a comment so nobody takes it for decoding the scraper should do. The test should also pin `scrape_hit_count(page)` at 1234 and `page_count_for` of that value at 123. Together these fix the count expression and the paging rule on this input.

The same approach applies to the search worker, the catalogue worker and chapter fetching. Each gets a hand-written page served through `CannedSite` and read with a shared page-file helper. I am also renaming the helper namespace from `testing` to `test_support`. Next to gtest's `::testing` the old name is easy to misread, and it can probably clash. Every `using` declaration and qualified helper in these test files has to follow the rename.